In the tree undo controller, setExpandedByItem and setExpandWithOutlineStyleByItem each carry their own copy of the same rule. The rule is that when an expansion-related action is undone or redone, the affected item becomes selected. The copies list the same set of action names and must be kept in step by hand. Any future tweak to which actions trigger the selection could easily reach one path and miss the other. I want a single place to hold this rule, with behaviour unchanged for both the expanded flag and the outline-style flag.

Both setters already follow the same shape. Each reads the stored flag, calls the runtime-attributes base, and returns early if the item is null, is the root, or the value did not change. They then do the same block: if isUndoingOrRedoing() is true, they compare undoManager()->undoActionName() against collapse, expand, expandByOutline, collapseParent and expandParent, and compare redoActionName() against expandParentByOutline. On a match they call selectItemAfterUndoRedo(item). Only after that do they register the inverse through registerUndo. The duplication is the whole problem. The name list is long and uneven, with one redo-side name mixed in, so two copies are likely to drift apart.

I plan to move that block into a private helper, selectItemAfterExpansionUndoRedo(item). It returns at once when no undo or redo is in progress, and otherwise makes the same name checks before selecting. It needs a declaration next to selectItemAfterUndoRedo in the header's private section. I considered folding the check into selectItemAfterUndoRedo itself, but that function probably has other callers that are not about expansion, such as the deletion and child-insertion paths. Giving it an expansion-only filter would change their behaviour. A separate helper keeps the filter local to expansion.

The ordering has to stay exactly as it is. The helper is called after the early-return guards, so a no-op change, a root item or a null item still selects nothing. It is also called before registerUndo, which matters because the action names are read while the undo manager is mid-operation. I keep the mixed undo-name and redo-name logic literally as it stands rather than "tidying" it, since this is meant to be a refactor with no change in behaviour.

Tests should cover undoing and redoing a collapse and an expand by outline, and check that the item ends up selected in both the expanded path and the outline-style path. They should also check that an unrelated action's undo that happens to flip expansion does not change the selection. Finally, setting the same value again should neither select the item nor register an undo.